Unit words in formatted output, such as sizes and durations, always come out as the built-in English fallback words, even after a language has been loaded. They should follow the loaded language, so users running a translation see consistent wording. Before any language is loaded, the English words should still appear.

Right now Words(unit) just indexes gUnitWords with the unit cast to size_t, so the unit names are fixed no matter which language is active. The translated strings probably live in the language tables. I plan to read lang::e_General at the same index, taking entries 0..4 as the unit words, and fall back to gUnitWords when that entry is empty. An empty string means the language isn't loaded yet, or the file lacks that entry. The fallback matters because formatting can happen before a language is loaded. The start-up archive check in main runs first, and its message has to stay fixed English.

This needs the language header included. It also assumes e_General is at least as long as the unit range. I still need to check that its entries 0..4 really are the unit words, in the same order as gUnitWords. A test should pin two cases. With no language loaded, Words returns the fallback. With a loaded language, Words returns the translated entry.